The end-to-end walk tests hardly cover the statistics graphs. The statistics walk stops at the LinearReg result, so nothing drives the real front end through the scatter plot, the regression's DRAW, the trace, or a histogram with its class pop-up. The statistical graph screen's SHIFT menu and its trace are being reworked, and only unit tests cover that. Two older checks are also loose. The fraction walk never looks at the second fraction, and the reopened eActivity is checked only by its first line and the result. These paths need walk coverage and screenshots before people rely on them.

The statistics walk enters List 1 and List 2, shows the one-variable result, and goes on to LinearReg. It checks row 1 for "LinearReg", saves a shot, and then quits with shift+F5. Graphing never runs under Xvfb. The SHIFT key on the statistical graph screen is getting its own function-key pages, with trace, G-SLV holding only Y-CAL, and G/T on F6. Trace and estimation are learning to step from a regression onto graph functions drawn over the StatGraphs. The unit tests cover that logic, but not the key mapping and drawing the real window goes through. So I want to extend the walk rather than add a separate one. It already has the data in the lists, and it finishes in the REG result, a few EXITs from the graph.

The plot check has to be more than "something changed". The screen buffer is 16 bytes per row, so I can test single dots. With the automatic window, the first pair (2, 1) should land at dot (17, 51) and the last pair (9, 7) at (111, 19). I test a filled 3×3 block centred on each, since the marks are filled squares. I also require that "LinearReg" is gone, so a stale result screen cannot pass. I use the same predicate after DRAW, because the regression line must overlay the scatter plot and leave the marks in place.

Getting there takes four EXITs and then GRPH, GRP1. The count is a guess made safe: EXIT at the editor's root menu does nothing, so one EXIT too many costs nothing. The same holds for the five EXITs before SET, which I expect to bring up "Graph Type". Inside the graph, CALC then X should give a LinearReg screen again, and F6 draws it.

For the trace I send Insert, then F1, which is SHIFT and then TRACE in the front end's mapping. I expect "Regression" on row 1 first. DOWN should move the trace onto the plotted pairs, with "StatGraph1" on top. That step tests whether trace cycles between the regression and the StatGraph. It depends on the new SHIFT pages putting trace on F1 for paired data. If those pages are wrong, this check catches it through the real keyboard path.

For the histogram, I set StatGraph1's type through SET: Down to Graph Type, F6 for more, F1 for Hist. Then I confirm with Return and press GRP1, which should open "Histogram Setting". EXE should then draw the bars. For the bars I only check that the pop-up and set-up texts ("Histogram", "Graph Type", "Start") are gone. Exact bar pixels depend on the class settings, and a shot is enough for reviewing those.

Two small tightenings go in the same file. In the fraction walk, the cursor sits just after the 3, so only the top row of the 3 can be read reliably. I check "1" at (15, 0) and a 5-dot run at (15, 10) for the top row of the 3 under it. In the eActivity walk, the reopened file should still show "1+2" at (0, 16), between the heading and the "3". Without that check, a reload that lost the input line would still pass. Four steps save a numbered screenshot, stat_4 through stat_7, so failures can be inspected.